The login screen is what most starts show first, and it reads and decodes its logo on the GUI thread when it first sizes its card. That decode sits on the path to the first paint. A plain load also leaves the image reader to guess the file's format. To guess, it may consult every image-format plugin installed on the system before anything appears. I want the logo read in a way that does not delay the first login screen. It must be decoded once per process and must look the same at both card sizes as it does today.

Today `applyCompact` builds a `QPixmap` straight from the resource path every time it runs. It then scales that pixmap to `sizes.logoHeight * devicePixelRatioF()` with smooth transformation and sets it on `_logo`. So the decode happens on the GUI thread at startup, and every switch between the regular and compact layouts loads the pixmap from the path again. Because the pixmap constructor is given only a path, the image reader has to detect the format itself. That can mean loading image-format plugins only to ask each one whether it knows the file.

My fix has two parts. First, I read the logo through a `QImageReader` that is told the format is "png" and has auto-detection turned off, so only Qt's own PNG reader is involved. I convert the result to `Format_ARGB32_Premultiplied`, the form a pixmap keeps, so scaling the image gives what scaling the pixmap gave. Second, I start that read on `QThreadPool::globalInstance()` through a `QPromise`, keep its `QFuture` in a function-local static so the work starts at most once, and expose it through a static `LoginScreen::preloadLogo()`.

I considered a static `QImage` filled lazily on the GUI thread. That would fix the repeated reads but leave the decode on the startup path, which is the cost I want to hide. `QtConcurrent::run` would do the threading, but it probably needs another library linked in, and the promise does the job with what is already there.

Edge cases: if `preloadLogo` is never called, the first `logoReading()` starts the worker and `result()` just blocks until it finishes. That is no worse than today. The static is initialised thread-safely. Each screen copies the image into its own `_logoPicture` once and scales from that on later layout changes. I still need to check what happens when the read fails. In that case `_logoPicture` stays null, and the screen would ask the future again on each switch, which is harmless.

Elsewhere, the header needs `<QImage>`, the member and the static declaration. `TarvoPosApp` should call `preloadLogo()` before `ui::applyTheme()`, so that the decode overlaps font and theme work. A test should pin down that the logo label's pixmap has the expected height, per device pixel ratio, in both compact and regular modes.